The generator's report says only which colour index ran last and how many rows were appended. That tells a caller little about what a run actually changed. It should say, row by row, how many rows got the prefix, how many variant rows were added and how many car rows were relinked. The refusal wording should also live in one place, shared by the generator and the form.

Today GenerateReport holds lastSelectedColour, an optional that is colours.size() - 1 when two or more colours ran and nothing otherwise, plus appendedRows. The colour index is just the colour count minus one, so it says nothing about the table. Meanwhile the prefix pass sets cell 1 on every non-car row from row 1 on, and the link loop writes cell 7 back on the car row of each entry in links. Neither is counted. I'll count the prefixed rows in that loop and report links.size() as the linked rows, assigning the whole report at once. The refusal prefix is duplicated as kRefusal in the generator and as kNotGenerated in the form. I'll move a single kNotGenerated into the header so both can use it. The form will need its format string reworked, since the %1 placeholder goes away.

Tests must drop lastSelectedColour and pin down the new counts. The worked example should have 1 prefixed row, 4 appended rows and 2 linked rows, and the second run should link 6. In the edge cases, linkedRows should be 0 when there is no car row, no colour, or only one colour. Whether each of those follows from links being empty still needs a check against the loop.